Three gaps in how the controller stops and releases a GRBL machine.

First, when a release gets no status report within its one-second bound, it decides blind. A silent GRBL, such as a stalled USB bridge or a starved driver, can then lead to a pointless hold or a wrong verdict even though the machine was last known at rest. It should wait longer in that case.

Second, the owner's stop while stored start-up lines may still be dwelling should hold them, as a release does.

Third, the page's spindle/coolant off switch does nothing in a hold, where GRBL reads no lines. It should work there.

Today `ReleaseStepLocked` finishes the release check as soon as `kReleaseCheckLimit` passes, whatever came in. `FinishReleaseCheckLocked` then resets only if `last_state` looks moving or `MoveInFlightLocked()` holds. Otherwise, with `last == "Idle"` and lines still outstanding, it writes a hold, taking the silence for a dwell. But `last_state` is only set from reports that arrive during the check. It does not start from what GRBL last said, so a check that hears nothing judges on an empty state. And a silent port is not evidence of a dwell: the bridge may be stalled, or the driver late to read. I want the check to start from `reported_status`, to record whether any report was heard, and to require `heard` before treating lines as waiting behind a dwell.

The timing rule I'm adopting: at the one-second limit, a fresh report already in hand is decided on, even if the driver got to it late. A machine last seen moving, or one that had a moving line sent since, is still decided at once, because only the reset stops it. Otherwise the check keeps asking until a second bound, `kReleaseQuietLimit` of five seconds. I considered simply raising the first limit. That would also delay the reset for a machine that is moving, which is the case that must stay fast. The "last seen moving" test now lives in one helper, `ReleaseLastSeenMovingLocked`, so the step and the finish read it identically.

That helper uses `MoveUnshownLocked` rather than `MoveInFlightLocked`. A jog or cycle line that GRBL already answered "ok" is no longer in flight, but no report has shown its effect yet. The same swap applies in `HoldRunningStoredLinesLocked`, where a move the stored lines planned must not be treated as rest. The flags behind it are probably set where lines are written and cleared by `ForgetEffectsLocked`; that wiring needs a look.

For the owner's stop, the startup undo may only hold a dwell in the stored lines when `NobodyAtTheMachineLocked()`. A stop asked for while the banner's lines may still run should qualify too. So I add `stop_asked` and route both hold sites through `MayHoldStoredDwellLocked`. `StopStoredLinesLocked` first tries to hold lines already running. If nothing shows what the lines do yet, it marks the stop and wakes the I/O thread, unless a move is unshown, since then only a reset helps. `StartupUndoBannerLocked` rebuilds the undo on a new banner and must carry `stop_asked` across, or a stop given before the banner would be lost.

The off switch in a hold reuses the release check, with an `outputs_only` mode plus `spindle`/`coolant` selectors. `SwitchOffInHoldLocked` already sends 0x9E and the coolant toggles from what reports show. It now does so only for the outputs named, because a coolant toggle sent for a spindle-only request would switch coolant off. That mode must never reset or write lines. `DecideReleaseLocked` acts only if the report still shows "Hold", and `FinishReleaseCheckLocked` drops it silently on timeout, since a blind toggle can invert an output. A second request while this mode is active merges its outputs. A request while a real release is running is absorbed, and that check handles the outputs itself. A firmware restart drops the mode outright.

Tests should pin down the following:
- A silent port after a report of "Idle": no reset and no hold at one second, and the check still asks until five.
- A report that arrives after one second is still decided on.
- Last state "Run", or an answered but unreported jog: the reset comes at one second.
- The hold for waiting lines needs a report to have been heard.
- The off switch in a hold sends 0x9E only when the spindle is named and shown.
- The off switch outside a hold, or after a timeout, sends nothing.
- A stop during a stored-line dwell ends in a hold, and the stop survives the banner.